The start-up benchmark launches the app window in a child process without the application-wide setup a real launch does first: display name, desktop entry and window icon. Its timings therefore don't reflect a real start. The child should get exactly the same setup as main.

Today main() sets up the application itself. It sets the display name through QCoreApplication::translate in the "main" context, then the desktop file name from KESTREL_APP_ID, then the window icon. The icon comes from the theme and falls back to the bundled SVG. The benchmark's child mode builds an AppDelegate directly and skips all of this, so it measures a slightly different start. If I copy those three calls into the child, the two copies can drift apart. Instead I'll move them into a static AppDelegate::prepareApplication() and call it from both places just before the delegate is built.

One wrinkle: inside AppDelegate the translation is done with tr(), so its context becomes AppDelegate rather than "main". Any existing "main" translation of "Kestrel" probably needs moving. The child mode also sets a display name earlier, and this call overrides it with the same text. A check should confirm that a normal launch still gets the same desktop file name and icon fallback.